When the TCP connection table is full, a host can keep its connections from ever counting as silent by dripping headers that are never delivered, such as ones from another network generation. A new caller from another host should still get an entry. Only messages that actually reach the client should count as activity.

Today `Frame` stamps `lastMessage_` with `os::TickCount()` as soon as the framer reports a whole message. That happens before `Deliver` decides anything, so a message that is then dropped or fails to queue still counts as activity. The manager's choice of which entry to give up relies on `LastMessage()`. A host sending a short header every few seconds can therefore keep every connection it holds looking alive, and a new caller is never served.

I will move the stamp into `Deliver`, and only onto the path where `clients.Push` succeeds, just before returning `Delivery::Queued`. The NoRoom and Failed paths leave the time as it was. The comment on `LastMessage()` needs rewording to "queued for the client". The manager's entry choice is also changing, so that the host holding the most entries, if it holds more than one, gives up its least active live entry. A parameterized test should drip dropped headers versus delivered requests, from one host and from many, and check that an outside caller is still answered.